The stock report grid and the related order and stock-movement grids show raw database field names such as BARKOD and NETTUTAR as column headers. They should show readable Turkish captions like "Barkod" and "Net Tutar". The Excel export of the stock list should then carry those captions as its headings.

Today the stock grid on the report form declares every column with an empty caption, so the header shows the field name. The export test for the stock Excel file (the click on stokexcel, checked through exportDiffers) expects header cells identical to the field names, BARKOD through TUTAR. Once I give the columns Turkish captions, the exported headers probably follow the captions, and the test's expected headings have to change with them: Barkod, Adı, Miktar, Net Tutar, Vergi and Tutar. Each still maps to its underlying field for the value comparison.

KOD and DEPARTMAN start hidden now, so they stay out of the expected set, as they already were. The test should still pin down that every visible column exports its values under its caption, matched to the right field. The tricky one is TLVERGI, whose caption is just "Vergi". The dotless "ı" in "Adı" must also survive into the file unchanged.